In play mode, a trigger that fires itself, or two triggers that fire each other, with no delay and no cooldown makes the pending trigger-action queue grow without end. A manual trigger that fires itself twice, for example, floods the queue until memory runs out. Each trigger should fire at most once per frame. The queue should then stay as long as the triggers' action lists however long play runs. A chain through different triggers should still complete within the same frame, with each trigger firing once.

As play mode runs, each frame it calls `TriggerSystem::update` with the scene, the actors and the frame time. For every due action of kind FireTrigger it calls `activate` on the target, and for every CancelTrigger it calls `clearEntity`. `activate` presumably queues the target's actions again, and with zero delay they come due on the next update. So a trigger whose action list fires itself twice puts two copies of its list back each frame, and those two each put back two more. The same happens when A fires B twice and B fires A twice. Nothing bounds this. Cooldown is the only existing brake, and an author who leaves it at zero gets a queue that keeps growing.

The rule I want is that within one frame a trigger is activated at most once, and later activations of the same trigger in that frame are ignored. I considered two other fixes. A hard cap on the queue length would drop actions arbitrarily, including ones from legitimate scenes. Forcing a minimum cooldown would change what authors wrote and delay chains by a frame or more. Once-per-frame keeps zero-delay chains through different triggers working in the same frame, because A can still fire B, and B can still fire C. It only stops the same trigger being re-entered. The bookkeeping of which triggers have fired this frame probably needs to be cleared at the start of each update and on reset. I still need to check how `activate`, `clearEntity` and `reset` interact with it.

There are edge cases. A trigger activated twice by one list, as when A fires B, C, B, must fire B only once. A self-firing trigger must still fire once per frame rather than be silenced for good, which is why the queue settles at two entries, not zero. A cancel within the frame should not break the per-frame record.

The test drives a small loop that copies play mode's part. It runs the update, carries out due FireTrigger and CancelTrigger actions in order, and records the sources of the pending actions after the first frame. It also tracks the largest pending and largest due counts. The loop stops early once pending passes 64, so a regression fails fast instead of exhausting memory. The cases use three triggers: the player-enter trigger at the origin and two manual ones, with entity ids checked to be 1 to 3. They are "fires itself twice", "two fire each other", and "a chain". In each case, pending must peak at 2 over 1000 frames and due must stay at 4 or fewer. The sources queued in the first frame must be b, b for the first two cases and b, c for the chain, which shows that b and c each fired once within frame zero.

I also want a play-level test beside the existing PlayTriggers ones. There, a gate fires a manual bell that fires itself twice, and the test asserts that pending stays at exactly two across 600 frames of `playFrame`.